The bench title built from the web screen's frame times breaks when some recorded times are NaN, negative or absurdly large: the sort order gets upset and the reported ranks and times come out wrong. Such frames should be kept out of the ranking and counted separately in the title, so the figures stay trustworthy and the bad frames stay visible.

BenchTitle currently takes every entry of FrameTimes, fills an index vector with all positions, and sorts it by time with a plain less-than comparator. If any time is NaN, that comparator is not a strict weak ordering, so std::sort can produce a wrong order or worse. Negative values would sort to the front and be reported as the fastest frames. The only guard now is the empty check, which returns "bench 0 frames".

I plan to fill the index vector only with times that are at least zero and below 1e9. NaN fails both comparisons, so it drops out with no separate isnan call. Every later step already works on order, and n is order.size(), so ranks and percentiles cover only measured frames, while order[r - 1] + 1 still gives the original frame number. The difference between the two sizes is the unmeasured count. If nothing survives, the title reads "bench 0 frames" followed by that count in parentheses. Otherwise the count is appended after the ranks, and only when it is nonzero. A test should mix NaN, a negative and a huge value with normal times, check that the ranks and frame numbers match the valid entries, and check the suffix. It should also cover the case where every time is invalid.